When a screenshot is taken from the command line, --lesson is ignored, so the picture always shows the default view. Combined with --screenshot, --lesson should make the picture show the lesson's first view. If the lesson cannot be shown, the program should end with status 1 and not write a misleading picture.

At present parseCommandLine records the absolute path of --lesson in outcome.lessonFile for the interactive start-up, and the screenshot request knows nothing about it. The headless screenshot path therefore has no way to learn which lesson to apply. The simplest fix is to give ScreenshotRequest a lesson field and copy the already-resolved path into it when outcome.screenshot is set. The path is resolved from where the program was started, before the model folder is entered, just as lessonFile already is. The order matters: the screenshot request has to exist before the lesson branch runs. The --lesson help text should also say what happens together with --screenshot, including status 1.

Elsewhere, the screenshot code needs a non-interactive way to apply the lesson that returns a problem string and opens no dialog. That covers an unreadable file, a lesson made for another model, and a lesson with no views. Those messages have to list structures briefly so they stay readable. A test should check that --screenshot with --lesson fills in the request's lesson path as an absolute path. It should also check that without --screenshot only lessonFile is set.